Opening some documents stalls the program. When the form registry creates a form ahead of time, while the program is otherwise waiting, it builds the whole form in one go. For large forms such as the class pages, the grade list and the training pages, that means hundreds of controls. A key press that arrives in the meantime waits until the whole form is finished. Forms built in the background should never hold up typing. Any code that reaches a form must still find it complete. Forms built on the spot should behave exactly as they do today.

Today every form constructor calls its own build(), which lays out the page and then loops over the whole control declaration. Each iteration adds a control and styles it, and once the loop ends the form sets the tab order or the strip. This runs as one uninterruptible piece of work. A form the registry prepares in idle time therefore blocks the message loop for its whole construction. I want DocumentForm to hold the rest of the construction as a queue of small jobs in a std::deque of std::function. The constructor builds only the frame, meaning the page and its painting, and then ends with a choice: finish everything now, or leave the queue for later. addPartsOver splits a declaration into chunks of kControlsPerPart (16) controls. The closing steps, such as tab order in ClassPageForm and buildStrip in the grade list and training forms, go in as a final part.

I prefer a queue of closures over cutting each form's loop into explicit resumable steps. The queue preserves order for free, so tab order still runs after every control exists. It also lets each form keep its per-control code almost unchanged. buildNextPart pops a part before running it, so a part that throws is not run a second time. The closures capture layout by reference, so I should check that formLayout returns something that outlives the form. The item list is captured by value, which for a QList is a cheap shared copy. FormRegistry is a friend and will probably drive one part per round of the message loop. Whatever reaches a form first, such as loading, showing or lookups, has to call buildRemainingParts when complete() is false. That registry code still needs to be written.

Tests should pin down three things. With Build::AtOnce, a form ends up with the same controls and tab order as before. With Build::InParts, construction leaves only the frame, and repeated buildNextPart calls return true until the queue is empty. After the queue empties, complete() holds and the form matches the at-once result.